When restoring saved plugin state in cloud mode, the code reads the selected project, version and track IDs itself as three separate strings and checks them by hand. Other places, such as track creation, do the same. I want this path to use the one shared notion of "the selected track" so the rules for when a selection is complete stay consistent everywhere.

In setStateInformation, when the tree mode is cloud, I currently pull selectedProjectId, selectedVersionId and selectedTrackId out of the tree as juce::Strings. The parsed project is put into the projects document only if all three are non-empty. Then the project ID is converted with toStdString for ProjectsDocument::putProject. createTrack reads the project and version keys through its own treeText helper and converts with cloud::toUtf8. So the same selection is read and checked in more than one way.

I'll use getSelectedTrack here and gate on its isComplete, passing track.projectId (already a std::string) straight to putProject. createTrack moves to the same accessor at the same time. I need to confirm that isComplete means exactly that all three IDs are non-empty, so behaviour stays the same.

A test should check both cases: a saved cloud state with a full selection still restores the project, and one with any ID missing does not touch the projects document.